The README's pictures of the main window and the three guided tasks show one maximized window at whatever size the display happens to have, so they say nothing about how the program looks where it is actually used. Each of these pictures should exist twice: at a school laptop's 1366 × 768 and at a projector's 1920 × 1080. The task pictures should show the map at the zoom the window's own arrangement gives it, not one left over from earlier shots. The pictures should be taken on the offscreen platform, so that no real display is needed.

Right now the screenshot program calls showMaximized on the main form, runs the example briefly, forces the map view to zoom 4, and grabs one main-window.png. Each guided task goes through TaskShot, which opens the task from its menu, clicks the founder buttons, runs 25 steps and saves one taskN.png. On the offscreen platform "maximized" has no real screen behind it, so the size is arbitrary. Even on a real display the picture only shows one size, and that size depends on the machine that took it.

I am adding a fixed list of two sizes, 1366 × 768 and 1920 × 1080, and a small helper that resizes the form. The helper then waits with QTest::qWaitFor, for up to 2000 ms, until the window really has that size. Resizing goes through the platform and is not synchronous. If I grab right after resize(), the picture can come out at the old size, and nothing would report it. The helper returns a bool that feeds the same ok flag as Save, so a window that never reaches the size fails the run instead of producing a wrong picture. The file names get a suffix such as -1366x768.png, and the callers pass a prefix instead of a full file name.

For the main window I resize to the laptop size before the short run, so the views lay themselves out there first. After the run I loop over both sizes, resizing and saving each time. I am dropping the forced SetZoom(4). That makes sense only if the views now pick their own layout and zoom when the window changes size, which is probably what the new "Uspořádat" arrangement in the form does. I still need to check that a resize really triggers it. Otherwise the 1920 picture would just show the 1366 layout with empty space around it.

The tasks need the same treatment, plus one extra step. By the time they run, the animation shots have set the map view's zoom to 1 or to something else. So I close the map view before the first task, and each task then gets a new one at the zoom the arrangement gives it. Inside TaskShot I resize to the laptop size before opening the task, so the task's run happens at a known size, and after the 25 steps I save at both sizes. The reset confirmation stays queued exactly as before.

Something else has to change with it. The driver's SetDelay, which took seconds, is becoming SetPause in milliseconds, as the main-form tests show with SetDelay(5) turning into SetPause(5000). The animation shots therefore move from SetDelay(1) and SetDelay(0) to SetPause(1000) and SetPause(0). That keeps the one-second pause the mid-animation grab depends on. The header comment also has to describe the two sizes and the offscreen platform. scripts/screenshots.sh and the README's image references need a look, because the old names main-window.png and taskN.png disappear.

There is no unit test for this program. The check is its exit status: every Save and every resize has to succeed, and no prompt may be left unanswered. Running it once and looking at the eight new window pictures should confirm that each has the stated pixel size, and that the task maps are not stuck at the animation's zoom.